The keyboard-family protocol helpers are each a hand-written singleton, and each one repeats the parse, serialize, reset, dump and file plumbing. Vintor, Gormax, Brelva and Calvex should all sit on one shared single-preset holder. Adding or fixing a model then touches only its layout, defaults and dump code.

Today VintorProtocolHelper defines its own GetInstance that returns a function-local static. Its private hooks (BuildImageMap, ApplyDefaults, WriteDump) are exposed to kbfamily::PresetHelper through a friend declaration. Gormax has the same shape. Brelva and Calvex go further: they derive from ProtocolHelperBase and declare every override themselves (Parse, Serialize, Reset, ToFile and the rest), plus m_preset. I am moving all four onto holder::SinglePresetHelper. For Vintor this means dropping the local GetInstance, so the instance comes from the holder's accessor. The friend also changes to the holder template so it can still reach the private static hooks.

What needs a careful look is any caller that names kbfamily::PresetHelper for this model. GetInstance call sites should keep compiling as long as the holder offers that name. A test should confirm that a parse/serialize round trip and the defaults after Reset are unchanged for Vintor, and that kImageLength is still 536 and kFileBufferSize still twice that.